When another program changes a record while a screen edits it, the save asks whether to overwrite. Today Enter on that question answers Yes and overwrites the other program's work. A careless Enter should keep the file as it is. Any Yes/No question needs a way to make No its Enter answer, and a real message box should honour that.

Right now QtDialogs::message always calls setDefaultButton(yes) on a Yes/No box, and escape goes to No. A Question carries text, caption, icon and buttons, but nothing that says which button Enter presses. So Enter always means Yes, including on the overwrite question, where Yes is the destructive answer. I'll give Question a default answer that starts as Yes, so every current caller behaves as before. ask() gets a matching parameter with the same default, and the Qt box picks no or yes from it. The overwrite question, which is titled "Registro Alterado por Outro Programa", asks with No as its default. Scripted dialogs record the question and give back a scripted answer, so screen tests can check q.defaultAnswer directly.

The real box also needs its own test, because scripted tests never touch Qt's default button. For both Yes and No I'll run QtDialogs::message and use a zero-delay timer to find the active modal QMessageBox. The timer checks that the box has a default button, records that button's text, then sends Key_Return. The test pins two things: the returned answer equals the requested default, and the text is "Sim" or "Não" to match.